When a chosen CSV file exists but reading it fails partway, for example through a disk read error, the config list must keep the data and file name it already had. The user also needs a message that names the file, says that reading failed and gives the system's own reason, so they can tell a broken disk apart from other problems.

There is already a test, AFileThatCannotBeReadKeepsTheList, for a file that cannot be read. It checks only that the list stays and that the single error contains the path. It does not cover a file that opens fine and then fails on the read itself, and it does not check the wording of the message. To get such a file in a test I link /proc/self/mem under a .csv name. Its first bytes are unmapped, so any read of them fails with EIO. After loading log.csv, loading kaputt.csv must leave Lines() equal to kDataLines and CsvFileName still pointing to log.csv.

The test should pin the whole error text rather than a substring: "Datei <path> kann nicht gelesen werden: " followed by strerror(EIO) converted with fromLocal8Bit. That means the loading code probably has to report reading failures separately from opening failures and pass the errno text along. Tests for the per-order log do the same with "gelesen" and "geschrieben", so the two wordings should stay consistent. The test needs <cerrno> and <cstring> for EIO and strerror.